Filling a rectangle in a pixel buffer is slow for anything other than 8-bit pixels. Every pixel of every row is written one at a time through the general store routine, so clearing or painting a large window backing at 16, 24 or 32 bits costs far more than it should. This matters more now that paint device contexts can be made of several visible rectangles, each filled separately. Fills should produce exactly the same pixels as today, only much faster, at every pixel depth.

Today `PixelBuffer::fill` returns early for an empty area, then loops over each row. At 8 bits it does a memset of the row span. At any other depth it calls `storeValue` once per pixel and advances by `bytesPerPixel()`. So a 32-bit fill of a full window runs one small store call per pixel. The special case covers only 8 bits, although many other values are also a run of equal bytes, such as black and white at any depth.

My plan is to encode the value once into a four-byte scratch pixel with `storeValue`. That keeps the byte layout exactly what the per-pixel path writes, including 24-bit packing. If all `pixelBytes` bytes of that pixel are equal, every row becomes a memset, and this also covers the old 8-bit case. Otherwise I write the first row by placing one pixel and then repeatedly copying the already-written prefix onto the part after it. Each copy takes min(done, bytes − done), so the source and destination never overlap and memcpy is valid. Every later row is then one memcpy from the first row. This beats a wider `storeValue` loop because the bulk work goes through library copies.

Edge cases: a one-pixel-wide area must skip the doubling loop, since done already equals bytes. A width that is not a power of two relies on the final clamped step. The 24-bit case is where a pixel does not line up with a word. The all-equal test must only look at `pixelBytes` bytes and never at leftover scratch bytes. Tests should compare fills at 8, 16, 24 and 32 bits, for odd widths and for one-pixel areas, against per-pixel stores, and check that pixels just outside the area are left untouched.